The limiter's hot loops (true-peak interpolation, window maximum and the limiting loop) depend on automatic compiler function multi-versioning to choose an AVX2 build at run time. Not every toolchain and platform supports that, and on processors without AVX2 the fallback still works in eight-wide vectors the hardware cannot hold natively. I want the limiter to pick the AVX2 or baseline build itself, once per prepare, and the baseline build to use the processor's natural vector width. Output must stay bit-identical between the two builds, so results do not depend on the machine.

Today `segmentPeaksDispatch` and `Limiter::runLimiting` carry `target_clones("avx2", "default")`. Everything beneath them is written for `Float8` only: `load8`, `store8`, `max8`, `partial`, `interpolate8`, `pointPeak`, `segmentPeaks`, and the window-maximum loop in `limitRange`, which steps by `kLane`. The compiler emits two clones of each entry point and a resolver picks one when the program is loaded. The default clone still computes with 32-byte vectors, which on a baseline target are split into pairs of 16-byte operations. Clone resolution also relies on loader support that is not available everywhere.

I will make the vector type a template parameter and dispatch explicitly. `loadV`, `storeV`, `maxV`, `partial`, `interpolate`, `pointPeak` and `segmentPeaks` take `V`, and a new `kWidth<V>` gives the lane count. `segmentPeaksAvx2` gets `target("avx2")` and instantiates with `Float8`. `segmentPeaksBaseline` uses `Float4`. `limitChunk` and `limitRange` become templates, and `runLimiting` is split into member functions `limitAvx2` and `limitBaseline`. `cpuHasAvx2()` runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and stores the answer in `avx2_` during `prepare`. `run` and `waveformPeak` then branch on that flag. I prefer this to keeping clones with a width template inside them. An explicit flag needs only the CPU-detection builtins, it removes the resolver, and a test can probably steer it. I still need to check that those builtins exist on every compiler the project targets.

Bit equality is the point to guard. Each lane computes exactly the same thing at either width. `partial` sums taps m, m+8, m+16, m+24 in order, and `interpolate` folds its partial sums as (s0+s2)+(s1+s3). `pointPeak` is purely per-lane and uses an IEEE division. Neither build enables fused multiply-add, since `target("avx2")` does not turn on FMA, so no contraction can creep in. The tap table keeps its stride of `kLane` (eight) entries per tap. A `Float4` load reads the first four entries, which is only correct if every lane of a tap holds the same coefficient, as the per-lane layout suggests. I should confirm how `designInterpolator` fills `tapLanes_`.

Next, the bounds. The group loops now run `for (f = 0; f < count; f += W)`, so they may write up to W−1 frames past `count`. The scratch arrays keep `kRoom = kChunk + kLane`, and `lastOutput` keeps `kChunk + kLane + 1`. A four-wide overrun always fits inside room sized for eight. In `waveformPeak`, a count of 1 stores a whole vector into `peaks`, which already has to hold eight. The window-maximum loop reads up to `f + span - 1 + W` from `sc.window`, and that bound only shrinks with `Float4`.

The header has to lose the static `runLimiting`, declare the two new members and the templates, and add `avx2_`, which defaults to false. So any call before `prepare` takes the baseline path, which is correct everywhere. The `-Wpsabi` pragma and the always-inline rule still matter: no vector may cross the non-inlined entry points. Those entry points take only pointers and ints, which keeps that true.

A test should run identical input through both paths and compare output and reported peaks bit for bit. It needs mono and stereo, block sizes that are not multiples of four or eight, and reconfigurations that make `limitRange` stop mid-chunk. Forcing the baseline on an AVX2 machine probably needs a test hook on `avx2_`. The test should also check that `waveformPeak` matches the block loop's per-frame peaks on each path.